Loading a schema from tables compiled into the program copies every type and attribute name into the schema's own text storage. Those names already live as long as the process, so the copies only cost memory and load time, which adds up for large schemas. I want a schema to be able to use such names as given, and the table loader should do so. Names of types formed later, such as complex and aggregate domains, should keep being made and stored as they are now. Lookup and everything else about names must behave exactly as before.

Right now every `newDomain` call builds a `NuskDomain` with the name passed in. Going by the `name_` comments, the constructor copies that name into the schema's text storage. `addAttribute` does the same through the `NuskAttribute` constructor. Nothing lets a caller say that the text already outlives the schema, so the loader's compiled tables get copied name by name. `seal()` also copies again: for each select alternative it calls `addAttribute` with `alt->name()`, which is a string the schema already owns.

I'll add a schema-wide mode rather than an extra parameter on every public `add*` call. The loader is the one place that knows its names are static, so one call to `useNamesAsGiven()` in its constructor covers everything it adds afterwards. The `namesAsGiven_` flag then goes down from `addEntity`, `addSelect`, `addEnumeration` and `addDefinedType` into `newDomain`. When the flag is set, I construct the domain with an empty name and afterwards point `name_` straight at the caller's text. That keeps the constructor untouched and avoids copying the real name. `newDomain` takes the flag with a default of false, so the other callers that form complex and aggregate domains probably keep copying without any edits. I'll still check that they don't pick up the flag by accident. For attributes I'll split the body of `addAttribute` into a private `newAttribute` that takes the flag explicitly. The public `addAttribute` passes `namesAsGiven_`.

That split also matters for `seal()`. The select slot attributes are named after their alternatives. An alternative's name lives as long as the schema whether it was copied or given, so `seal()` should call `newAttribute` with as-given set to true no matter what the schema's mode is. If it went through `addAttribute` instead, it would copy again in the default mode. When an alternative is null, the name is the literal "", which is static and fine to keep as given.

There are a few edge cases. A null `name` with the flag on must not be stored. So I only overwrite `name_` when `name` is non-null, and otherwise the domain keeps whatever the constructor made of "". The "too many types" error message uses the `name` parameter directly, so it still prints the right thing. The header comment also mentions enumeration values. The `addEnumeration` body fills `enumNames_` from `values` beyond what I'm touching here, so I need to look at whether those names are copied there and honour the flag too.

The mode is documented as "from now on", so turning it on after some types exist only affects later additions. That is fine, because each name is either in storage or static, and nothing ever frees a static one. The header comments on both `name_` fields should be updated to say the text may also live as long as the process. Nothing about lookup changes, since it still reads `name()`.

Tests should build a schema with `useNamesAsGiven()` and check that `name()` on entities, selects, enumerations, defined types and attributes returns the exact pointer passed in. Without the mode, the same checks should show a different pointer with equal text. After `seal()`, each select slot attribute's name pointer should equal its alternative's `name()` pointer in both modes. Case-insensitive lookup by name should still find domains in as-given mode, and a schema loaded through the loader should behave the same as before.